When UTF-8 text is saved as Windows-1252, every character the code page lacks turns into the replacement character. Nothing warns about this. The loss goes unnoticed until someone finds question marks in the file. Callers need a way to learn, before they convert, how many characters would be lost and on which line the first one is. With that they can tell the user exactly where the damage would start.

Today Utf8ToAnsi converts in one direction and quietly puts kAnsiReplacement in place of anything CodePointToAnsi rejects. A byte that DecodeUtf8 cannot place in a well-formed sequence is replaced too. No caller can see this happen. I want a scan that repeats that conversion's logic exactly and only counts. It reuses the same AsciiWord fast path over 8-byte runs and the same DecodeUtf8/CodePointToAnsi test. A stray byte counts as one character and advances one byte, just as in the conversion, so the count always equals the replacements made. A second copy of the decision logic would drift out of step with the conversion, and converting and then searching for '?' would fail on text that already contains real question marks.

For the line number I record the byte offset of the first loss during the scan. After the scan I count line breaks up to that offset, and I do it only when something was lost. Clean text, which is the usual case, therefore pays nothing extra. A break is each LF, and each CR that is not followed by LF, so CR LF counts once. Tests should pin down empty text, a loss on line 0, losses after LF, after CR LF, after a lone CR and after mixed breaks. They should also cover a stray byte and a loss after a long ASCII run, which exercises the word skip. Finally, the count should match the number of replacements Utf8ToAnsi makes.